The fuzz harness for the two hosted SOAP services does not handle a request the way the real server does. It sets no request size limit. It sends a fault for every failed begin, including end-of-input and stop codes. It also ignores the serve-loop hook. Findings can then come from paths the running service never takes, or real paths can go unexercised. The harness should serve each input exactly as the server does, and its header comment should say that state persists between inputs.

Right now `Serve` wires the soap context to the input reader and a discarding sender. When `soap_begin_serve` fails, it calls `soap_send_fault` unconditionally. After dispatch, it faults whenever dispatch and `s->error` are both non-OK. That differs from how the real server loop treats errors. A POST that isn't a SOAP envelope shows up as `SOAP_POST`, and the server presumably answers it with HTTP 400. EOF and codes at or above `SOAP_STOP` should not produce a fault at all. The fuzzer also has no `recv_maxlength`, so oversized bodies get parsed in full, which the service would never do.

I'll take the size limit from `SoapServer::Config().maxRequestBytes` rather than hard-coding a number. That keeps the harness in step if the config changes, and it means including the SoapServer header. I'm mapping `SOAP_POST` to a local 400 constant only because I believe that's what SoapServer does. I need to check that its serve path really does this and that it also runs `fserveloop` after dispatch. If it doesn't, I'm encoding the wrong behaviour. Because the images stay loaded across inputs, a crash may depend on earlier inputs. The comment should say so, so whoever triages knows to replay the sequence. A test should feed a non-SOAP POST, an empty input and an oversized body, and confirm that none of them reaches dispatch or sends a fault wrongly.